Moving or copying a contact into another logical database is not crash-safe. If the program dies partway through a move, the contact already sits in the target database while some of its letter files are still in the source folder. Events can also name files that are not where they point. An interrupted copy leaves a half-built contact with only some of its events, plus copied letter files that no event may name. After a crash, the next start should finish an interrupted move or cleanly remove an interrupted copy. It should then tell the user once what happened.

Right now doMove edits the contact's DB field, posts it, and then calls moveLetterFiles. That function walks the contact's LETTER events and, for each one, calls transferLetterFile. transferLetterFile copies the file into the target folder with a free counter name, deletes the source file, and returns the new path, which is then posted into Summary. doCopy inserts a new contact row and calls transferEvents, which copies each event and copies its letter file before the event is posted. None of this leaves a trace on disk, so a crash anywhere in between is invisible to the next start. The file work also lives in dialog members (transferLetterFile, letterPath, problems_, tblDBNonFiltered_), so nothing outside the dialog can redo it.

I want to write an operation record before the first irreversible step and finish it at the end. Then a startup hook can act on whatever is still pending. For a move, I begin the record before the contact's DB changes. A recovery that finds DB already equal to the target knows the move got that far and runs the letter moves again. If DB is not the target, nothing happened and there is nothing to do. For a copy, I begin the record just before the new contact is posted. It carries both the old key and newKey, so recovery can delete every event under newKey, the files it copied into the target folder, and the contact itself. I choose undoing a copy over finishing it: there's no clean way to know which source events were already copied, and a partial copy is worse than none.

To let recovery reuse the logic, I pull the file handling out into free functions in xfercont: LetterFolderOf, PlanLetterFile and MoveLetterFiles. These take the database explicitly and return problems instead of writing problems_. The recovery function FinishInterruptedTransfer gets its database from the session by data folder. Planning and acting are split so the ordering can be chosen per operation. On a move, the file is copied first, then the event's Summary is updated, then the old file is removed. That way the event always names a file that exists. On a copy, the new event is posted naming the target file, the bulk scope is committed, and only then is the file copied. If that copy fails, the Summary is put back. So a crash never leaves a copied file that no event names, and the copy recovery can find each file through its event.

Rerunning a move needs idempotence. If a letter is no longer in the source folder but is in the target folder, the plan marks it already done. It also removes a leftover identical copy in the source folder. If an identical file of the same name already sits in the target folder, the plan marks it copied and skips the copy step, rather than making a second file with the next counter. The content comparison streams 64 KiB blocks after a size check. A missing source file is now reported as not copied, instead of being treated as inside the folder. Removing a source file counts as a failure only if the file still exists.

The header gains the Folders and FilePlan structs, the new declarations, and the record kind. The dialog gains beginRecord and who(), which gives the contact's full name for the message. The constructor no longer gets the database table, because LetterFolderOf opens its own. The startup path needs a resume hook that calls FinishInterruptedTransfer; that wiring still needs a look.

The tests should kill a separate process partway through each transfer, with many letters, and check that exactly one record is pending. After startup runs, a move must leave the contact in LEADS with every LETTER event resolving to a file inside the target folder and the record gone. A copy must leave no trace of newKey and no orphaned files in the target folder. Each case should produce one message naming the contact and both databases.